The visible-program test for an inclination of -90.0 is supposed to prove that the read-out keeps its whole minus sign in front of "90.0". Right now it only counts at least three ink pixels in a five-column strip at the panel's left edge. That passes when the sign is cut short by the panel's edge, and it can even pass on the first column of a taller digit. The check should confirm that the text starts with a flat stroke at least three pixels wide. When it fails, the message should report the width it found, so a clipped sign can be told apart from a missing one.

Today the test builds a `minus_sign` rectangle five columns wide at `rght_left`, spanning the read-out's height. It waits until `Count_Ink` finds three or more ink pixels there. Any three inked pixels pass: a minus sign clipped to one or two columns, stray pixels, or the left edge of a "9" if the sign were dropped and the text shifted left. The test is meant to catch exactly the clipped sign, so this condition is too loose. The failure message also gives no detail.

I want a check on the shape, not a pixel count. I will scan the read-out's columns from the left edge. Blank columns before the first ink are skipped. From there, each column with ink adds one to the width, while I track the overall top and bottom rows the ink covers. The first clear column after ink ends the stroke. If the ink ever covers more than two rows (bottom − top > 1), the first glyph is not a minus sign and the width is 0. The wait condition then becomes a width of at least 3 across the whole `readout` rect.

Scanning the whole read-out, rather than a fixed strip, means a sign drawn a little further right still counts. Requiring a clear column after the stroke keeps it from running into the following "9". I use `std::min` and `std::max`, so I need `<algorithm>`.

There are some edge cases. A minus sign cut by the panel's edge shows up narrower, or as nothing at all, and both fail. If the read-out has no ink anywhere, the width is 0. If the stroke runs to the area's right edge with no clear column, the loop simply ends and the width counted so far is returned.

The failure message will print the measured width from the last grab, which helps when reading the saved artifacts. The other assertions stay as they are: at least 40 ink pixels for "-90.0", and no ink in the bevel column left of `rght_left`.